The headless simulator can exit while a high-score row's replay file is still being written. On a slow disk that file ends up missing or partial. A headless run has no window to keep responsive, so it should wait, however slowly, until those writes finish before it exits.

Replay file work, meaning the per-row replay files and the rows index, now runs on a detached background thread fed by a queue that is never destroyed. The game's thread therefore blocks on the disk only when no thread can be had. The catch is that main in the simulator returns right after finishRecording. When that happens, any queued writes are abandoned partway, and a scripted run or a test that then inspects the replays folder may find nothing. There are two exits: the quitRequested branch inside the tick loop and the fall-through once the ticks run out. Both need to drain the queue before finishStandardOutput.

I'll call finishReplayFileWork at both exits with a generous limit of 60 seconds, defined as a named constant with a comment explaining why a headless tool can afford to wait. An interactive game would use a short wait instead. The call returns false on timeout. I ignore that here because the exit code stays as it is today. A test should pin down that after the simulator exits, the row's replay file is on disk and complete.